The media code has two appsink callbacks that do the same job. One hands the own camera's preview frames to a track's renderers. The other hands every received video's frames to its track's renderers. Both pull a sample, turn it into an image for the track, and release it. Keeping two copies means any fix to frame handling has to be made twice, and the two can quietly drift apart. Both video paths should use one shared routine, and video should look and behave exactly as it does today.

The preview appsink for the own camera uses onPreviewSample. The appsink that onPadAdded builds for each incoming video pad uses onRemoteVideoSample, which sits among the received-media streaming-thread functions. Each casts the user data to a Track and pulls a sample with gst_app_sink_pull_sample. If there is no sample it returns GST_FLOW_OK. Otherwise it calls track->setFrame(imageOf(sample)), unrefs the sample and returns GST_FLOW_OK. The body of onPreviewSample should be checked to confirm it matches. If it does, the duplication exists only because the two were written for different call sites, not because the work differs.

I'll keep one of them, rename it onVideoSample, and add a comment saying it serves both the camera preview and every received video. I'll delete the other and point both callback structs at the survivor. I keep the preview function because it is defined earlier in the file, ahead of onPadAdded, so it is already visible where the remote sink is wired up and needs no forward declaration. A shared helper called from two thin wrappers would still leave two names for one behaviour, so that is not worth it.

Lifetime is where this could go wrong. The remote sink keeps its track alive through g_object_set_data_full with a shared_ptr, and the preview sink is given track.get(). Neither arrangement changes, because the callback only sees the raw Track pointer in both cases. Any test should confirm two things. Preview frames and received frames still reach setFrame on their own tracks. A null sample is still ignored without an error.